The code that stores a new string into a cell is written out by hand in several places, and the copies have drifted. The copy used when a string is moved into a variable does not drop a pending numeric test the others drop. Every store should follow one rule.

Today setsval, takeline and movestring each free or reuse the old text, set str and rewrite the flags themselves. setsval and takeline clear F_NUM, F_NOFREE and F_NUMQ, but movestring clears only F_NUM and F_NOFREE. A moved-in string can therefore keep a stale F_NUMQ and later be tested as a number it no longer is. setsval also writes its room rule inline (n at most room, room at most 2n+64). I want both the room rule and the store in small inline helpers in the header, so each caller cannot get them wrong again.

The store helper must not free the old text when it is the same pointer. That matters because setsval's in-place memmove returns vp->str itself. It also skips freeing when the cell has F_NOFREE, F_ARRAY or F_FUNC. takeline keeps its old buffer for reuse or frees it later, so it sets F_NOFREE before calling the helper. setsval's ownership check uses the same three flags, so that should still match. The freestr call it drops probably needs a quick look.

Tests should pin down the following. After a move, the target must not keep a pending numeric test. An assignment in lean mode whose buffer has the room must reuse the buffer in place and not free it. takeline must still reuse its old buffer.